Running `patchwell start --yes` from a script on a machine with no screen, such as a server, does not work today, because the program needs a display. The `--yes` mode asks no questions, so it should run unattended on headless machines all the same.

Right now main builds the QApplication first and only afterwards copies argv into a vector and calls ParsePatchwellOptions. Building a QApplication with no DISPLAY or WAYLAND_DISPLAY probably fails, because Qt cannot reach a display platform, so the program dies before it ever learns that --yes was given. The fix is to parse the options from argv before the QApplication exists, building the vector straight from argv + 1 to argv + argc. Then, when options.yes is set and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen. I leave any QT_QPA_PLATFORM the user already set alone, and without --yes the interactive run keeps its usual platform. Parse errors are still reported after the QApplication is built, as they are now.

The end-to-end test needs RunPatchwell to accept an environment, with the system environment as the default. A new case strips all three variables and expects the update to finish with exit code 100.